In the replay window, clicking on the frame slider's track, beside the handle, does not pause a running replay. The slider jumps a step and the frame follows, but the replay keeps going as if nothing happened, and the release does not resume from the frame the slider shows. Only grabbing the handle itself pauses and then resumes. Any press on the slider, whether on the handle or on the track, should pause the replay while the button is held. The release should carry on from the frame the slider then shows.

Right now `buildControls` wires `engine_.sliderMouseDown()` to `QSlider::sliderPressed`. It wires `engine_.sliderClick()` and `engine_.sliderMouseUp()` to `sliderReleased`. Qt emits those two signals only when the handle is grabbed. A click on the track pages the value, which `valueChanged` passes to `engine_.setSliderValue` unless `syncing_` is set. The press and release themselves never reach the engine, so the replay is never paused and never resumed from the new frame.

The signals can't tell me about a track click, so I need the raw mouse events. I'll subclass QSlider in the anonymous namespace and override `mousePressEvent` and `mouseReleaseEvent`. Each override calls a plain `std::function` callback, which keeps the slider free of engine knowledge and avoids declaring new signals for a local class. The ordering matters. The press callback runs before `QSlider::mousePressEvent`, so the replay is already paused when the base class pages the value and fires `valueChanged`. The release callback runs after the base handler, so `sliderClick` sees the final value. `SliderFrame` stays a `QSlider*` member, and I keep a typed local only to set the callbacks. The old signal connections must go, or a handle drag would call the engine twice. A handle drag also goes through these same overrides, so it keeps its behaviour.

The test should press on the track near the right end while a replay runs. It should check that the status was already Paused when `valueChanged` fired, and still Paused after the press. It should check that the value moved past 1. After the release it should expect Replaying again, with `CurrentFrame` equal to the slider value. It should then confirm that a plain `setValue` still drives the frame.